The ratio test in the Lemke solver reads bounds for the basic variables by basis position, but nothing keeps those per-position bounds in line with the basis. They have to be filled when the solve starts and kept current after every pivot. Otherwise the ratio test may compare against the bounds of whatever variable used to hold a position.

The ratio test works on per-position arrays, ws->basic_lower and ws->basic_upper, indexed by the 1-based position in ws->basis. The full bounds live in ws->lower and ws->upper, indexed by variable. As things stand, Lemke_Solve sets up the pivot and the column of t (4n+1) without filling the per-position arrays. Lemke_Pivot writes the entering variable e into ws->basis at the pivot position and moves its value into xB, but it leaves the bounds for that slot as they were. The per-position arrays therefore drift away from the basis.

My fix is a small file-local helper in an anonymous namespace. It looks up the variable held in position k and copies its lower and upper bounds into slot k-1. Lemke_Solve calls it for positions 1 through n right after fetching the workspace and setting up the pivot and the column of t, before the rule is set up. Lemke_Pivot calls it only when position > 0, that is, when a basic variable actually leaves and the entering one takes its slot. The other case, where a variable just moves between its bounds, keeps the basis and so keeps the bounds. Updating just the one slot costs O(1) per pivot, where rebuilding all the arrays would cost O(n).

Lemke_Refactor might also rebuild or reorder the basis. I still need to check that it leaves the positions intact or refreshes them as well. A test should pin down that after each pivot, basic_lower and basic_upper at every position match lower and upper of the variable basic there, including right after the ray start.